The entry count behind "Writing entry N of M" progress is worked out twice, once in TProgressCount::Mark and again, line for line, in the terminal user's ProgressStep. Any fix to how entries are counted for a write has to be made in both places. There should be one shared counting rule, so both progress displays always agree.

Today TProgressCount::Mark and TTerminalUser::ProgressStep each count entries lazily the same way. When Entries is still negative, they set it to zero and loop from FirstRow up to, but not including, FirstRow + Places, adding one for every row where RowHoldsEntry is true. The code is duplicated, not wrong, but the two copies can drift apart. I'll move the loop into a static member of TProgressCount that takes the predicate, the first row and the row count, and call it from both sites. A static member is the natural home because TTerminalUser already relies on TProgressCount as its helper for progress text, and because neither caller needs any object state to count.

Behaviour must stay exactly the same. The range stays half-open. A count of zero rows, which Start can produce because it clamps Places to at least zero, yields zero entries. The negative-Entries sentinel still keeps the count from being run more than once. The header needs a declaration for the new member and probably an include of <functional>. A test should pin the count over a range with mixed rows, over an empty range, and with a first row other than one.